The ast_scanner extension module has no GlobalAnalyzer: the repository-wide analysis class is never attached to the module. A comment at step 12 claims it is bound, but it isn't. Python callers need `ast_scanner.GlobalAnalyzer` available so they can run repository-wide analysis.

In the PYBIND11_MODULE body, step 12 is only a comment saying GlobalAnalyzer is bound there. No code follows it, so the module loads without that attribute. The step then goes straight to output, graph report, run_scanner and main. Anything later that looks up GlobalAnalyzer on the module probably fails at runtime. I plan to include repository/internal.hpp and assign the result of kx::scan::build_global_analyzer(m) to m.attr("GlobalAnalyzer"). Other steps call bind_* functions that register on m, but this builder returns the class object. Assigning that object explicitly makes the module attribute unambiguous. I still need to check that the builder does not also register the name itself.

The order matters. The assignment sits before step 13, so output and run_scanner can already see the class when they bind. I still need to check whether build_global_analyzer depends on anything bound in steps 1–11, such as the workflow or metadata functions. A test should import the module, confirm that GlobalAnalyzer exists and can be constructed, and run a small repository analysis through it.